When the game starts, the screen-mode menu does not show which mode it is running in. The item only gets its check after the player changes mode. The menu should show the starting mode (windowed or a fullscreen depth) from launch, matching what it shows after a change.

Today `CMyWindowHook::ChangeScreenMode` works out `m_nScreenBpp` from the draw object, which is 0 for windowed or else the bpp. It then calls `CheckScreenMenu`. That step only runs when the player picks a new mode. `CAppMain::SetUpScreen` sets up the display and `g_lpDrawTarget` but never touches the menu, so until the first change the menu shows whatever the resource marks, or nothing. I'll move the "read the current mode and check its item" step out of the end of `ChangeScreenMode` into its own member. That member returns early when there is no app main or no draw object. `SetUpScreen` calls it when a window hook exists, so both paths use one piece of logic and I don't copy the bpp calculation.

The startup test in the app-main tests should check that after start-up the item for the active mode is MF_CHECKED and the other one is MF_UNCHECKED. That means 40004 for fullscreen and 40002 for windowed. The test picks which one to expect from `IsFullScreen()`, so it passes in either mode.